The test that checks constrained windows get placed correctly only covers windows that start out maximized or fullscreen from the test client's own spec. It never covers a plain window that is maximized later, after it is mapped, through the window manager, the way a pager or a title-bar button does it. That path can behave differently, so a regression there would go unnoticed. The test should also cover a window maximized that way.

Right now constrainedWindowsArePlaced gets a spec and a state atom from its data table. It launches the test client with that spec through startTestClient, waits for the window, and then checks placement. Both existing rows, "normal,maximized" and "normal,fullscreen", have the client ask for the state itself. So the case where something else asks the window manager to change the state of an already-mapped window is never covered. I want a row that does exactly that. It uses xlogo, a plain X client that has nothing to do with our test client, and expects _NET_WM_STATE_MAXIMIZED_HORZ.

For the xlogo row I start the process through clients.start rather than startTestClient. I wait for its window, then send a _NET_WM_STATE client message to the root window with SubstructureNotify and SubstructureRedirect masks. The message sets data32[0] to 1 for "add", names both the vertical and horizontal maximized atoms, and sets the source indication to 2 for a pager, which matches how real tools do it. Then I flush. Setting the property directly would skip the window manager, and that path is the one I want to test.

One thing to watch is that waitForWindow gets called twice, once before sending and once in the shared code. It should return the same window both times. The rest of the test should then confirm that the maximized-horizontal atom shows up and that the window is placed inside the constraints.